When a glossary is imported from CSV (and TBX), any term whose target equals its source is treated as a name that must be kept as written and is not translated. That also catches ordinary words the two languages share, such as "status" → "status". Such a word is then wrongly demanded verbatim, with its case, in translations. Only a term with a capital letter should be taken as a name. Lowercase terms that are identical in both languages should stay a normal translated word, matched in any case.

Today termOf decides "kept" purely by target == source. A file format without a "do not translate" flag can only express a name by repeating the source as its target. But a lowercase word that is spelled the same in both languages looks identical, so it is lost as a word. The glossary then checks it as a name written exactly. I want to keep the convention but narrow it: a term is kept only if it is the same in both languages and its source has at least one uppercase character (std::ranges::any_of with isUpper). "Lexicant" stays a name. "status" becomes GlossaryTerm{"status", "status"}, a translation that happens to be itself and is matched in any case. I don't add a separate column or marker, because the exporters and other tools wouldn't know it. Reading the capital keeps round-tripping our own exports working, since names we write out are capitalized. The header comment of the contents struct needs to say this too.

The CSV test should gain a line ",status,status". It should check that three terms are read, that the third has "status" as its target and is not kept, and that the read count goes to four. The existing Lexicant row should still come back as kept with no target. The skipped count for the line without a target should stay at one.